The text dialog shows a preview only for TrueType text. When TrueType is off and the user picks a laser font, the preview is hidden and only a note appears saying the preview is for TTF fonts. The user cannot see the laser-font text, its letter spacing, or whether the folder holds the glyphs at all. The preview should draw laser-font text as the text tool would place it. It should also say when the folder has no laser font or a character has no glyph.

Today the preview widget can only build a TrueType outline through SetText. In the dialog, UpdatePreview returns early when TrueType is unchecked, and ShowTrueTypeState swaps the preview for the "Preview only for TTF-Fonts" label. I want the widget itself to draw laser text. The header gains SetLaserText(text, folder, spacing), and the widget keeps a vector of LaserTextPoint, a flag saying which mode is showing, and a note string. It needs to include the text tool's header for that point type. I would rather not copy the glyph-loading loop that lives in CTextTool::PlaceLaserFont. The better move is to split the layout out of it into a static LayOutLaserFont that returns the points, an error and the failing character. PlaceLaserFont then feeds those points to the view, and the preview calls the same routine at unit size, so both always agree.

Edge cases. An empty folder should get its own note, separate from a single missing glyph. Text that is all spaces, or has no points, draws nothing. When there are no points the note sits in the middle; otherwise it sits at the bottom. The drawing stays at the tool's pixel size and only shrinks when the text would not fit. SetText must clear the laser flag. In the dialog, the font and spacing edits should refresh the preview only while TrueType is off. A spacing that is not a number yet counts as zero, and one outside 0 to 1 is clamped. The old note label stays hidden. Tests should cover the missing-folder and missing-glyph notes, and that placed points match the preview's layout.